The helpers that walk XML children are duplicated across the library. The workbook code keeps its own name check and null-tolerant string comparison. The worksheet row/cell index defines another name check plus first/next/previous element walkers, and the workbook borrows those sheet-prefixed walkers just to scan `bookViews`. The relationships code has yet another "next element" loop. These copies can drift apart in how they treat null input and non-element nodes. I want one shared set of element-walking and name-test primitives in the XML layer, used everywhere, with workbook behaviour (sheet listing, visibility states, active-tab fixes) unchanged.

Today the workbook file defines `is_named` to check for an element with a given name via `strcmp`, and `equals` to compare two C strings, false if either is null. It uses `is_named` to count and collect `sheet` children in `cache_build` and to find the last `sheet` in `append_sheet_element`. It uses `equals` in `is_hidden_state` and in `xlsx_workbook_set_sheet_state` to accept "visible". For `bookViews` it calls `sheet_first_element` and `sheet_next_element`, which live in the worksheet index code. That coupling is odd: the workbook has nothing to do with sheet data, yet it depends on sheet helpers for generic sibling walking.

The root problem is that these are generic tree operations. Each module grew its own copy: the worksheet index has `is_named`, an `is_cell` that tests the name characters by hand, and the `sheet_*_element` family, and the relationships code has a private `next_element`. I am putting one inline set in the XML header: a name test plus first, last, next and previous element walkers that skip text, comments and other non-element nodes. I make them inline rather than out-of-line because the worksheet walks call the name test for every cell, and `is_cell` was hand-rolled for exactly that reason. The inline name test compares the first character before looping, so it keeps that speed.

In the workbook, `is_named` becomes `xml_node_is_element`, and `sheet_first_element`/`sheet_next_element` become `xml_node_first_element`/`xml_node_next_element`. For string comparison I use `xlsx_str_equal` rather than keep a local `equals`. I still need to confirm it returns false when either side is null, as `equals` did. `is_hidden_state` may be handed an attribute value that is absent, and a null must read as "not hidden" rather than crash. The rest of `xlsx_workbook_set_sheet_state` is unchanged: an empty state is allowed, and anything other than hidden, veryHidden or visible is `XLSX_ERR_INVALID_ARG`.

For edge cases, the new name test also returns false for a null name, which the old `is_named` did not guard. All callers here pass literals, so behaviour does not change. The first/last walkers return the first or last child directly when it is already an element, and otherwise fall through to the sibling walk. They return null for a null node, matching what `sheets ? … : nullptr` and the null-view loop in `fix_views_after_delete` rely on. `append_sheet_element` still scans backward from `last_child` and stops at the first `sheet`, so insertion order is unchanged.

Other places must change together. In the worksheet index, `is_cell` becomes a name test for "c", and the public `sheet_*_element` functions go away. `first_cell` becomes a walk over elements. The private `last_cell` is dropped in favour of `sheet_last_cell`, which I need to check is declared and has the same meaning: the last `c` element, or null. The extent computation switches to the XML walkers, including the last-element one. The relationships lookup drops its `next_element`. The tests that call `sheet_first_element`/`sheet_next_element` need renaming, and I should grep for any remaining callers of the removed names.

Tests should pin down the following. Sheet counting and entry building must ignore whitespace and comment nodes between `sheet` elements. The hidden/veryHidden/visible/empty handling must still accept and reject the same inputs. Deleting a sheet must still adjust `activeTab` across every `bookViews` child, including when the views are separated by text nodes. The existing row and cell ordering test and the index rebuild test should pass unchanged apart from the renamed walkers.